When two participants are printed side by side on one lap-count sheet, the left participant's table can run past the middle of the page. The time-column boxes and headers then overlap the right participant's table. Each participant's table, both its boxes and its texts, should stay within that participant's half of the page so both remain readable.

Today renderParticipant gives each time column the larger of kMinTimeWidth and the header text width plus 20. Nothing checks the sum against the participant's width. With several attempt headers on a half page, the columns spill into the neighbour's area, and the cell texts are drawn unclipped as well. My plan is to add up the widths and, if the total is more than the room (width minus 40), scale every column in proportion. I'll shrink the header font by the same ratio, but not below 25, and draw each cell clipped to its box. One edge case: a caption in the columns before firstBox spans the first two columns, so its clip runs to x + 20 + widths[0] + widths[1] and not to the narrow cell. Scaling suits this case better than wrapping or dropping headers, because the sheet layout stays the same.

The test needs two changes. The text helper textsOnPage has to collect both Text and ClippedText ops, or the current assertions lose the header strings. A new check should cover every Rect and ClippedText op on page 0: an op whose left edge is below 1000 must end at or before 1000, and any other must end at or before 2000. That check states the rule that each half keeps to itself.